Every document command's operation now exists in the build, so the "not available in this build" outcome can no longer happen. It should be dropped from the command-execution result, and the script interpreter should stop reporting or handling it. This keeps scripts and menus on one set of outcomes and lets switches over the result stay exhaustive without a case that can never occur.

Today `ScriptInterpreter::RunCommand` switches over `ExecuteCommand`'s result. For `kNotAvailable` it throws a `CommandError` saying the command "is not available in this build". `ExecuteCommand` returns that value when `entry.run` is empty. Now that the operations are supposed to be present, I am removing `kNotAvailable` from `ExecuteResult` and the `!entry.run` check in `ExecuteCommand`. That makes the interpreter's case a compile error, so it has to go as well. I am not keeping it behind a default branch, because an exhaustive switch with no default lets the compiler flag any result added later.

The risk is a command table entry that still has no `run` and is not routed to the windows. Without the guard, `ExecuteCommand` would call an empty `run` rather than report anything. I still need to check that every document entry sets it, ideally with a test that walks the table. While I am in these switches, I am putting each case body on its own lines, in `RunCommand` and also in `Press`, with no change in behaviour. The tests should pin down what stays. A disabled command prints "disabled: " plus its text. A view-takeover or windows-only command prints "skipped: ". A needs-dialog command throws an error that lists its parameter names.